The main window source and its neighbours (the book list model and the main window tests) are laid out unevenly. Many statements run far past the line width the rest of the project keeps to, and single-statement loops sit on one line in some places and two in others. The include block is not in sorted order. This makes the code hard to read side by side and makes diffs noisy. I want these files brought into one consistent layout: lines wrapped to the project width, loop bodies on their own lines, and includes sorted. Behaviour must not change at all.

The form code works, but its layout has drifted. In CreateViews the connect calls with inline lambdas, the OnMouseDown assignment with its five parameters, and the OnProgress lambda all sit on single very long lines. SyncListSelection and DropBooks have similar cases, and so does the eventFilter condition that tests for Return or Enter together with the modifiers. Single-statement loops such as the one in SelectedRows, the one that builds chain in SelectCategory, and the two that refill FThumbnailView from FBookListModel->Rows() put the body on the same line as the header. Short guard ifs like "if (!item) return nullptr;" are already one-liners and read fine. The includes list ThumbnailPainter.h ahead of rkView.h, which is out of order if the sort ignores case.

The cause is plain: this code was written without a formatter applied consistently, so each line took whatever shape the author gave it. I don't want to fix lines one by one by hand, because that drifts again. I'll run the project's formatter over the affected files. Its configuration probably sets a column limit of about 100, keeps short ifs on one line, and breaks short loops. I'll accept its output as it is. The include swap is part of that output, and I'm fine with it: rkView.h and ThumbnailPainter.h have no order dependency I know of, but that still needs a quick look.

Using the tool across every file that shows the same drift beats touching only the lines that bother me. The same problems appear in CreateActions, CreateMenus, UpdateActions and NewFolder on the form, in the book list model's headerData and flags, and in the test class. Formatting them all together gives one reviewable change with zero semantic content. The tool also does a few things I would not bother with by hand. It column-aligns the Captions and InfoFields tables in the model. It re-aligns the trailing comments in the sortCycle test. It turns the one-line Lib helper in the test class into a braced body. All of these are cosmetic, so I'll keep them rather than fight the tool.

There are a few edge cases to check. The Chinese QStringLiteral texts are wide, and the formatter counts columns its own way. So a few of those lines, such as the DeleteFolder prompt and the DropBooks ternary, end up wrapped in ways that look a little odd. They are still correct, and the literal contents must come through byte-for-byte. I'll check that the message texts in DropBooks, RenameCategory and NewFolder are unchanged. Nested lambdas inside connect calls are another risk, because a mangled capture list would be a real bug. Wrapping only moves tokens, though, so captures like [header, i] and [this, target, effect] must stay exactly as they are.

Nothing else needs to change. No signatures, no behaviour and no new identifiers are involved, only whitespace and the include order. The one real risk is the include swap, and it shows up at compile time if rkView.h relied on something ThumbnailPainter.h declared earlier. The build will show that.

For verification, the whole existing suite should pass untouched. That means the MainWindowTest cases, such as the sortCycle order checks, the navigator expansion and count captions, and the search-stop prompt texts. Those tests pin the behaviour, and a whitespace-only change must leave every expected value the same. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.